Two places start headless Chromium through chromedriver: the web station's test helper and BrowserDisplay. Each builds its own copy of the same capabilities, with the same browser flags and the same binary path. When someone changes a flag in one, the other can quietly drift. Both should launch the browser from one shared definition, so that tests exercise the same browser setup that the display uses.

Right now the test helper, which opens a chromedriver session for a given width and height, writes out a JSON capabilities object by hand. The object holds browserName chrome and a goog:chromeOptions block with binary /usr/bin/chromium. It also lists the args: --headless=new, --no-sandbox, --disable-gpu, --disable-quic, several flags that turn off background networking, component updates and sync, --disable-dev-shm-usage, an autoplay policy, and the window size. BrowserDisplay::open builds the same list with the window size fixed at 1920,1080. The only real difference is that the test side also adds goog:loggingPrefs with browser set to ALL, so that it can read the console log.

I'll move the shared part into a small function in a new header. It takes width and height and returns the capabilities object. BrowserDisplay uses it directly with 1920 and 1080. The test helper copies the result into a non-const QJsonObject and inserts the logging preferences on top. I'm not folding logging into the shared function, and I'm not adding a flag for it, because only the tests need browser logs and the display shouldn't collect them.

Both files need the new include, and the header has to be visible to both build targets, which still needs a check. The returned object must match the old one key for key, so a small test that checks the args array and binary path would pin that down. The existing browser tests should still start a session and read console logs as before.